A WAV file with bytes after its RIFF chunks that are not a chunk, such as an ID3v1 tag appended by another program, should open normally and report the right length. Writing tags to such a file should keep those trailing bytes at the end, so saving tags does not drop data another program added.

Today wav_read_layout walks the chunks until the end of the file. When a chunk's declared size runs past the end, it allows that only for "data", treating it as a cut-short recording, and throws exception_io_data_truncation for any other id. An appended "TAG…" block is parsed as a chunk header: the four bytes after its id give some size, and if that size runs past the end the whole file is rejected as truncated. Nothing records where the real chunks stop, so wav_write_tags cannot carry those bytes over either. My fix is narrow. If the format and data chunks are already found and a header would overrun the file, I stop walking instead of throwing. Before that point the existing truncation rule still applies. I record the stopping point in a new wav_layout::end field, clamped to the file size because a trailing pad byte can push the position past it. When writing the tag, I copy everything from there to the end of the file after the new chunk.

The test should build a small WAV with such a trailer. It should check that the length is still the 3 frames, that after writing a title the file ends with exactly the trailer bytes, and that the title reads back.